The status bar panels (cards left, game number, moves, time) do not adapt to the window width. On a narrow window they get squeezed or clipped instead of moving onto more lines. They should stay side by side while all of them fit exactly. When they no longer fit, they should form two even rows, and when even that is too wide, stack one under another. A hidden panel, such as one the player switches off, should take up no room. This keeps the status information readable at any window size.

The status bar probably places its panels in one fixed row, so nothing rearranges them as the bar gets narrower. I want a small container widget, StatusPanels, with an Add method for each label and a Columns() query. It treats every visible panel as a cell as wide as the widest visible label's sizeHint, and leaves the layout's spacing between cells. It then picks the largest column count whose total width still fits in its own width. I measure cells from sizeHint rather than the current geometry so the choice never depends on the layout it has just produced.

I don't want every possible column count. With four panels, three columns would leave a lone panel on a second row, so the count drops from 4 straight to 2 and then to 1. With three visible panels, three columns is fine. Probably the rule is to allow only counts that fill every row evenly. A hidden label must be left out of both the count and the widest-width measure. Hiding a panel only posts a layout request, so the widget has to react to that as well as to resizes.

The test should pin the exact thresholds. At 4w+3·gap there are four columns, and one pixel less gives two. At 2w+gap there are two, and one pixel less gives one. After hiding the first label, the width is recomputed from the remaining labels, and at 3w+2·gap there should be three columns. That step needs QCoreApplication::sendPostedEvents so the posted layout request is handled before checking. The test also needs QLayout to read the spacing. The real status bar still needs to be switched over to use the container.